The layering test that checks window code for forbidden calls walks the source folders by hand. It finds the .cpp and .h files, strips them to code, counts them and names each one, all inside its own loop. Other source-scanning tests need that same walk. The test should keep checking the same folders with the same rules and the same failure messages, without carrying its own copy of the folder scan.

Right now NoWindowFollowsOrTellsByItself keeps a kWindowFolders list of "main", "economics", "online", "report", "editors" and "app". It loops over directory_iterator(kSources / folder) for each one and skips anything that is not .cpp or .h. It counts files, passes SourceText through SourceCode, and runs every kRules pattern with regex_search. The failure message is built from the folder and the filename. Other scans probably repeat this walk, so I am moving it into the shared source helper header as ForEachSource. It takes the root, an initializer_list of folders and a visitor. It calls the visitor with "folder/file" and the stripped code, and it returns the count.

I use a template visitor rather than std::function so a plain lambda drops in with no overhead. The header also needs <initializer_list> and <regex>. The count has to come back from the helper, because EXPECT_GT(files, 0) is what catches a wrong kSources, where an empty scan would otherwise pass silently. The lambda captures nothing, since kRules is a file-level constant. Each failure message now prints the single name where it used to print the folder and the file separately, which reads the same. The folder list moves inline, so kWindowFolders goes away.